In Picture Gallery, the traffic light beside the gallery should be drawn as the whole picture at its natural size, centred in the margin to the left of the gallery, at every window size. That placement is not pinned down today: at 760 × 500 the margin is narrower than the 128-pixel picture, so it is unclear whether the light gets scaled, clipped wrongly or shifted. It should simply hang partly off the table edge while its lamps stay inside the margin, and it should not disturb anything else on the table.

The existing gallery test only shows that drawing the green light leaves the area from TopAreaRect[1] rightwards unchanged. Nothing fixes where the light itself lands or at what size. The picture loaded as "SvetoforR" is 128 × 128, and at the smallest size the left margin is narrower than that. So I want to state the rule plainly: the light is never scaled, and its horizontal centre sits on the middle of the margin, which puts its left edge 64 pixels left of that middle. Shrinking it to fit the margin is the obvious alternative, but the lamps already fit inside the margin, and a scaled light would look soft. Letting the transparent edges run off the table is the better trade.

The numbers I expect are an x of -18, -2 and 22, with y of 98, 127 and 200, at 760 × 500 (zoom 1.0), 990 × 650 (zoom 1.3) and 1520 × 1000 (zoom 2.0). The negative x values mean the canvas draw has to clip cleanly at the left edge instead of refusing or clamping the picture. If the drawing code clamps the position today, that is exactly what needs to change.

For the test, each case starts the game and applies the zoom and picture size. It uses a plain dark-green background as the table, runs LayoutTable, paints the background and then draws the red light. The test then builds the expected image independently: the same background with the light drawn once at the expected point. It compares the whole canvas, not just a rectangle, so a wrong position, any scaling or any stray drawing elsewhere fails. Asserting the resource's 128 × 128 size first keeps the offsets meaningful, and that needs the Resources header.